Clicking a hyperlink in the comment view of the student page does nothing today. A left click on a link should open its target, whether that is a web address or a file name, exactly as the text stores it. A quick double click must not open the same target twice, so a link that was just followed is ignored for about a second. Authors rely on these links to point students at exercises and documents.

The comment view, richedit5, is a QTextBrowser. In TstarterForm::eventFilter only the tree and its viewport are handled, so a click on an anchor in the comment view goes nowhere. I want to catch MouseButtonRelease on richedit5's viewport, read the target with anchorAt at the mouse position, and act only on a left click with a non-empty target. When I act I return true, so the browser does not also try to navigate on its own. The viewport also has to be registered with installEventFilter where the window is built. For the opening itself I use starter().shellOpen with toAnsi(doel) rather than QDesktopServices with a QUrl. That keeps file names such as "C:\lessen\uitleg.doc" exactly as written, and it lets tests swap in a recording Starter.

To keep a double click from opening a target twice, I add Richedit5Jump. It compares nu() with a laatsteSprong_ field and returns when the gap is under 1.0/86400, which is one second in date-time units. I use std::abs so a clock set backward does not block every later jump. A laatsteSprong() getter lets the test check that a jump was recorded. The test should click the link twice and expect one opening. It should then call Richedit5Jump directly and expect nothing new. After waiting past a second it should expect the file name, unchanged.